Sending a camera preset command behaves differently per protocol. On Pelco-D, a message number the camera table doesn't hold isn't guarded the way the Sony VISCA path guards it. The table should go out exactly as patched (camera ID, preset), with one frame per message.

Today SendPresetData makes its own protocol choice. It treats any non-zero extended Protocol byte as VISCA and sends one SendPresetRowEx frame. Otherwise it sends a Pelco-D SendPresetRow. For go-to (10) and set (11) it adds a stop row (12), using constants kept locally in Command. SendPresetRowEx bounds-checks the number against CameraCommands::kMessages and sends an empty message when it is out of range. SendPresetRow reads the table unchecked. So a number such as 16 can probably fail instead of producing an empty frame. The follow-up-stop rule also lives in link code, not beside the camera model that knows the protocols.

I'll use CameraSteering to map the byte to a protocol and to list the messages for a kind. Command then sends each message with the matching builder. In the builders, both row senders share one bounds-checked helper, so Pelco-D gets the same empty-frame fallback. A test should pin down several cases. A patched Pelco-D set-preset should give the exact wire frame followed by a stop frame carrying the camera ID. Kind 16 should give one empty frame. A VISCA go-to should give one item-54 frame, the recall-memory message.